The file-reading helper and its relatives, such as the atomic writer and the File handle, sit in the common library, yet they wrap operating-system calls. They belong with the other platform code, so that common stays free of OS specifics. Callers, including this launcher install step, should keep working as before.

Right now the launcher install step reads the stored envelope from the job folder with an unqualified read_file that comes from common/file.h. It then fails with kNoManifest when the result is an error or empty, and with kBadStoredManifest when parsing fails. The helper works at the file-system level, like the spawn and own_process code this file already takes from platform/. It fits better there than next to utf8 and the other pure helpers in common. I move the header to platform/file.h and call platform::read_file. I qualify the call explicitly instead of leaning on namespace lookup, because it makes clear at each call site where the function lives. It also avoids any clash while the old header might still be around.

The checks around the read stay exactly as they are. ensure_no_reparse_points still runs first, and the two-level optional/result check is unchanged. Every other caller needs the same change. That covers the job readers, the receipt and journal readers, the trust store, the avatar cache with atomic_write, and File::open_write in the helper. Other users still need a look too. Because behaviour is unchanged, the existing tests are enough, for example the meminfo test reading /proc/meminfo through the new name. They should pin down that a missing file still reads as empty and that the size limit still applies.